The emulator keeps its own block counter for a transfer and decides by hand which requests belong to it and when the memory ends. That bookkeeping cannot be tested on its own. The meter's side of a transfer should be one small, testable piece that the emulator uses.

Today MeterEmulator tracks the block in transferBlock_. It sets it to -1 on any frame that is no transfer request, checks NextBlock, BlockAgain and EndTransfer inline, and sendBlock returns early once the block reaches LoggerMemory::kSize / kBlockData. I am moving that into BlockSender, next to BlockReceiver. answer() maps a request to the block it is answered with. StartTransfer always resets to block 0, even mid-transfer. NextBlock increments. BlockAgain keeps the same block. EndTransfer calls stop(). Requests outside a transfer yield nothing. skip() models the meter moving on by itself. current() returns nullopt past kMemoryBlocks, so sendBlock can take the block number and drop its own bound check.

One edge case matters. Past the last block the sender stays active but answers nothing, including BlockAgain, and stop() makes skip() empty as well. The emulator then calls transfer_.active() and BlockSender::isRequest. A test should pin down request sequences against the block strings, the start-again case and the end of memory.